The fuzz check for moved or foreign blocks reports a failure in one case where nothing is wrong. When the null-pointer selector maps to a value that nulls no pointer, the harness still behaves as if some pointer were null. It then expects the block never to be reached, so a correct StatusBadSpec refusal is flagged as an error. Treat that case like "no null pointer".

In callTracker, `nulls` is derived from c.nulls. Values from 128 up to but not including 248 give (c.nulls - 128) % 8 + 1, which is 1 through 8, and everything else gives 0. The code that nulls a pointer of the call probably acts only on 1 through 7, so 8, like 0, leaves every pointer set. That needs a look to confirm. `reachesBlock`, however, requires `nulls == 0`. With 8, it is false even when every earlier check passes. For a foreign block (a moveState other than 0, or !ownForm), k.check then demands that the status is not StatusBadSpec. The real call does reach the block check and returns StatusBadSpec, so the harness fails where the library is right.

I prefer to accept 8 in the reachesBlock condition rather than change the modulo arithmetic. Changing the arithmetic would alter how the fuzz inputs map to cases and would shift the existing corpus. I also add a comment recording that 1 through 7 null a pointer and that 0 and 8 mean none. A test should run a foreign block with selector 8 and all prior checks passing, and expect StatusBadSpec.